RuntimeHost holds its layers, assets, dialogue state and a hand-set `dirty` flag all as flat members. The 3D map code writes to these directly and marks the host dirty itself. The host state should be grouped so that frame changes are noticed without each caller setting a flag. The map view's behaviour should stay as it is.

Today render_map3d_now draws into layers.back_buffer() and, once map3d.render succeeds, clears the current dialogue and sets dirty. map3d_display sets dirty after every display code. map3d_command hands the flat assets member to map3d.command. The host is being reorganised: layers now sit under scene, assets under files, dialogue state under dialogue, and window flags under screens.view, with get/edit accessors. In the reorganised tests, the old check of rt.host->dirty becomes a check of rt.pending_frame_change() against FrameChange::None. I infer from that, though it still needs confirming, that writing to scene.layers is tracked on its own. So I drop the manual dirty writes here and point the calls at scene.layers and files.assets.

The risk is a display code that changes what appears on screen without touching the layers. In that case no frame change would be recorded, so the cases in map3d_display need a look. The clear_current_dialogue(std::nullopt) call after a successful render stays. For tests, the map-walk tests should still confirm three things. A key press leaves a pending frame change. The back buffer equals the mesh drawn for the start camera. Each tick redraws a different view.